The gate section of the settings dialog takes any text for the gate's address code, check code and machine number. The fields only limit length or not at all, so an operator can type letters, symbols or spaces. The settings then save without complaint even though the relay cannot carry them in its frame and the turnstile driver cannot use them. The fields should accept only values the hardware can use: one or two hex digits for address and check code, and decimal digits for the machine number.

Today EditAddrCode and EditCheckCode are plain QLineEdits capped at two characters, so "zz" or "1 " gets through. edtJiHao has no limit of any kind. The dialog already builds QRegularExpressionValidators for the port digit ([1-6]) and for two decimal digits, so typing-time validation is the established pattern. I'm adding a third validator, hexByte, with the pattern [0-9A-Fa-f]{0,2}, and attaching it to both relay fields. For the machine number I'm using [0-9]{0,9}, which keeps the value a modest decimal number.

The validator patterns allow zero characters on purpose. That lets the operator clear a field while editing, and it matches the existing twoDigits. An empty or partial value therefore still reaches the save step. The real gate has to be the check that runs on save. In checkGate I'm replacing the isEmpty tests with full-match checks: one or two hex digits for the address and check codes, and one to nine digits for the machine number, trimmed first. The existing prompts such as "请填写闸机地址码！" stay as they are. A value the hardware can't use is treated as if nothing had been entered.

A value loaded from an older config that doesn't fit can still appear in the field. QLineEdit doesn't reject text set by code, so the save check will catch it. Case is left as typed; whether the relay needs uppercase still needs a look. Tests should pin down that checkGate rejects non-hex and three-character codes, accepts "a", "0F" and "FF", and rejects an empty or lettered machine number.